Opening a DVD, by its folder or image, never puts it on File > Recent Videos, so in the next run it has to be found through the Open dialog again. A DVD should be listed by the folder or image chosen and reopen the disc from there, like any video file.

Today TRecentVideos::DropMissing treats anything that is not a regular file as gone. A DVD folder would be dropped at startup even if it were recorded, and OpenRecentVideo in the main dialog likewise removes any entry that is not a file. On top of that, DvdTitleOpened only remembers the video folder and never notes the opened disc in the list. So I record opened.Chosen there through NoteOpenedVideo. An entry then counts as present if it is a regular file or if DvdLocation finds a disc at that path. I reuse DvdLocation rather than simply accepting any directory because a plain folder must still be dropped. Only a folder that still holds a DVD should survive. I also reword the header comments of the class and of DropMissing to say so.

The tests need to pin down three things. A plain folder still goes while a folder containing VIDEO_TS stays, in newest-first order next to the kept file. A DVD opened in one run is listed in the next as "&1 MY_DISC". Triggering that menu item opens the disc again, with the title picked anew.